Several numbers are written out twice. The option error messages and the --help text give the accepted ranges as fixed text: 1 to 100 for the fatigue exponent, at most 20 dB for the tolerance, 2 to 2001 for --max-breakpoints, and 1 to 1000 for Q. The help text also gives the defaults this way. The checks themselves use constants. The version "1.1" is likewise typed separately into the banner, the report, the HTML page and --version. If any of these values changes, the text users see silently goes wrong. Messages, help, banner and report should all follow the values the program actually uses.

Today the option parser checks most values against named limits. The fatigue exponent uses min_fatigue_exponent and max_fatigue_exponent, and Q uses min_quality_factor and max_quality_factor. The tolerance uses a local max_tolerance_db, and --max-breakpoints uses 2.0 and output_last_hz + 1. But the message that follows each rejection spells the bounds out by hand: "1 to 100", "at most 20", "2 to 2001", "1 to 1000". The help text repeats those numbers and also hard-codes the defaults 4, 0.5 and 10. Nothing ties the text to the constants. Changing a limit or a default would leave the help describing a program that no longer exists.

The version has the same problem in a wider form. This file keeps its own program_name and program_version ("corvadel", "1.1"), probably for --version. The JSON report writes a literal "corvadel" next to corvadel_version. The HTML page uses corvadel_version as well. The console banner has "ver 1.1" typed inline. I want one place for the name and version, so I will move it into core/version.hpp and include that everywhere these strings are built.

For the limits, I will build the messages from the constants. A small helper, limit_text, prints a double the way "%g" does, through format_g in the number-format module. That gives "1", "100", "20", "0.5" and "1000" exactly as they read today, so the visible text does not move. The breakpoint bounds are whole numbers, so I will give them named int constants, min_breakpoints and max_breakpoints_limit, and print them with format_ld. The call to read_number then uses the same names as the message. The "greater than 0" in the tolerance message is an open lower bound of zero, not a tunable limit, so it can stay literal. The same goes for the "usually 3 to 12" hint in the help: it is advice, not an accepted range. For the tolerance default I will read run_settings{}.tolerance_db, so the help shows what a fresh settings object actually holds. The other two defaults come from default_fatigue_exponent and default_quality_factor.

The separate read_exponent helper existed only for -b. read_number already accepts a finite decimal in a closed range when low_open is false. The old helper's negated comparisons rejected NaN, and anything out of range was rejected anyway. So folding -b into read_number should accept the same inputs while removing a near-duplicate. I still need to confirm that read_number requires the whole text to be consumed, as read_exponent did with its ptr != end check.

The help text is one long chain of adjacent literals. Splicing std::string values into the middle means the chain must become real concatenation from that point on. I need to keep the line breaks and indentation exactly as they are, so the rendered help stays byte-for-byte the same. The report, the HTML header and generator meta tag, and the console banner will switch to program_name and program_version. The HTML file then no longer needs the report header just for the version. The test fixture banner and the --version expectation should build from program_version instead of "1.1".

Tests should pin down that nothing visible changes. The help still contains "a number from 1 to 100". --version prints the name and current version. Each rejected value still yields the same message text, for -b, --tolerance, --max-breakpoints and --q alike. For --max-breakpoints, 2 and 2001 are accepted while 1, 2002 and a fractional value are rejected. The report's "version" field should match what --version prints.